Opening files handed over as URIs (a drop or a URI list) or as command-line arguments is slower than it needs to be. For each file, every drive root is resolved on the host again, which costs system calls per root per file. The drive roots are fixed for the whole run, so they should be resolved once per batch. Each file's own directory should still be resolved when its turn comes, so results stay the same.

FilesFromUris and FilesFromArguments call ResolveArgument for each entry and pass ResolveHostDirectory as the resolver. ResolveArgument resolves every drive root for every argument, so with many files and several drives the realpath and stat calls multiply. WipeFileArguments in another file already avoids this. It builds a local map of root to resolved root, wraps it in a lambda that falls back to ResolveHostDirectory, and captures the map by reference. I want these two functions to behave the same way without copying that block a third time.

So I am moving it into a shared helper, ResolverWithRootsOnce, declared next to ResolveHostDirectory. The map has to live as long as the returned std::function, so I am holding it in a shared_ptr that the lambda captures, not a local captured by reference. WipeFileArguments then uses the helper too. Each of my two functions builds the resolver once before its loop. Directories other than roots still go to ResolveHostDirectory on each call, so a directory that changes mid-run is still seen as it is. A root that fails to resolve is cached as nullopt, which matches resolving it fresh each time. A test should check that results match the old path for relative, absolute and URI inputs, including a drive root that does not resolve.